The up and down arrow icons are each drawn from their own hand-written list of points. Nothing keeps the two in step, so tweaking one arrow's outline can leave the other looking different. I want both arrows to come from one definition and always be exact mirror images of each other. Today's rendering of both arrows should stay exactly the same.

Right now DrawArrowDown and DrawArrowUp each build a QPolygonF from seven literal points and pass it to DrawShape with the given fill and edge colours. When I compare the two lists, the up arrow is the down arrow flipped vertically about y = 10.5. The points at y = 2.5 go to 18.5 and the reverse, and the points at y = 10.5 stay put. Because the symmetry lives only in the numbers, an edit to one list that isn't repeated in the other breaks it without any warning.

I'll keep a single point list for the downward arrow in a small helper. When the helper is asked for the upward arrow, it reflects each point's y as 21.0 − y. Both draw functions then call DrawShape with the helper's result. I could also flip the painter with a transform. But that would change the painter state DrawShape works with, and the pen and edge rendering would get caught up in it. Reflecting the coordinates is simpler and gives exactly the same polygon. The point order stays the same, so the winding is unchanged for filling. A test should check that the upward polygon equals the old literal list point for point, so nothing moves on screen.